After a Newton-Raphson solve, callers can't tell a solution that met the mismatch tolerances on the last iteration the limit allows from one that ran out of iterations. Both return the iteration limit, and neither counts as failed. So code like the closing power flow after DCOPF can throw away a good converged flow as non-converged. The network should report plainly whether the last solve met the tolerances, and tests should cover both cases.

Today NewtonRaphson keeps a local solved flag but returns solved ? iterations : NRMaxIter_. A solve that converges exactly on iteration NRMaxIter therefore returns the same value as one that hits the limit. NRFailed only separates divergence from those two outcomes. The closing power flow in the DCOPF code tests NewtonRaphson() < NRMaxIter(), so it treats a flow that converges on its last allowed iteration as unconverged. It then restores the optimum's voltages even though the flow was fine.

I'll add an NRConverged accessor backed by an NRConverged_ member. It is reset to false at the start of NewtonRaphson alongside NRFailed_, and set from solved just before the return. I keep the return value unchanged, because other callers probably rely on it. Returning NRMaxIter+1 or a negative count would break them silently, while a separate flag is additive. The divergence path has to leave NRConverged false as well. Since NRConverged_ is only set from solved, that should hold, though I'll confirm solved stays false on that path. ClosingPowerFlow then calls NewtonRaphson and checks NRConverged together with FiniteOperatingPoint.

The tests should pin down four things. A diverged solve is not converged. A solve limited to one iteration with tight 1e-10 tolerances returns 1 and is neither converged nor failed. A solve limited to exactly the iterations a run at the default limit needs returns NRMaxIter and is still converged. For the DCOPF closing flow, cases at the needed iteration count and one short of it should converge and not converge respectively.